When a download ends, the window gets a single failure string: empty means either saved or dropped by the person. A saved file and a dropped download cannot be told apart. The download-complete report should say plainly whether the file was saved whole, dropped by the person with nothing written, or failed, with the reason in a person's words.

Today finish() returns a string. It is empty when the file is whole, and also empty when the engine ends a transfer the person dropped. onFailed marks the transfer failed and keeps the first failure text. For a drop, that text is probably empty or meaningless, and the window treats any empty string as success. I want a small outcome value with Saved, Dropped and Failed, plus the failure text. It belongs with the event types in the browser header, so this header includes that header instead of forward-declaring TCppWebBrowser. Transfer gains a dropped flag, set in onFailed when failureOf(error) says the person dropped it. A dropped transfer must still have its temporary file unlinked. A dropped transfer that was replacing an existing file gets no "kept as it was" note, because that note only goes with a real failure.

The window's handler now warns only on Failed. The tests compare the end kind rather than the string. A new case covers a person who chooses no place while an old file exists. It should end Dropped, with no failure text, and the old file kept intact. The existing cases should still end Saved, or Failed with the cause given.